The program's window ignores Windows' colour mode. When the user picks the dark app mode, or switches on high contrast, the pages' controls keep their light look. Push buttons keep a light face, check boxes and group boxes keep black captions that vanish on a dark background, and memo and list scroll bars stay light. Switching modes while the program runs does not repaint anything. The controls on each page should follow the current mode, both at creation and whenever the setting changes, without losing their state, so the window stays readable and consistent in every mode.

Right now each control view on a page only handles its commands and renders its model. ButtonView forwards BN_CLICKED, CheckBoxView does the same, MemoView and ListBoxView fill in text and rows, and GroupBoxView strips the accelerator from its caption. None of them cares about colours. CreateControlView builds the view, calls Render and returns it. Elsewhere the page now hands out palette colours through WM_CTLCOLOR* and a ColorScheme pointer in host_.colors, and MainWindow calls PageView::ApplyColors, which calls OnColorsChanged on every view. The control views are the piece still missing.

The cause differs for each kind of control. A themed check box or group box draws its caption in the theme's text colour and ignores what WM_CTLCOLORSTATIC returns. If I strip the theme with SetControlTheme(window, L"", L"") in dark mode, the classic drawing takes the palette colours from the page. In light mode I pass nullptr so the normal theme comes back. Scroll bars in the memo and list box can take Windows' "DarkMode_Explorer" theme, and that is enough for them. I put both choices in small free functions, ThemeForColors and ScrollBarsForColors, so each view overrides OnColorsChanged with a single call.

Push buttons have no dark theme for desktop programs, so I draw them myself through BS_OWNERDRAW and an OnDrawItem that calls the shared DrawPushButton. I do this in high contrast as well as dark mode, because Wine's button may not have caught up with new system colours. The edge case here is the default-button style. The dialog manager flips BS_DEFPUSHBUTTON onto the focused button, so I only send BM_SETSTYLE when the current type is not what the mode needs. I compare with BS_OWNERDRAW only, so a BS_DEFPUSHBUTTON button in light mode is left alone. OnDrawItem returns false when there is no colour scheme, so the default handling can take over.

Group boxes are the worst case. Wine's classic group box paints a black caption whatever WM_CTLCOLORSTATIC says, and Windows' themed one uses the theme's colour. Removing the theme is not enough there, so I subclass the window and, outside light mode, handle WM_PAINT myself with PaintScope and PaintGroupBox. The view pointer goes in as the subclass data. The destructor removes the subclass, because the view can die before the window does. In light mode the message falls through to DefSubclassProc, so the normal drawing stays.

CreateControlView must also call OnColorsChanged after Render. Otherwise a program started in dark mode would show light buttons until the first setting change. The file now needs OwnDrawing.h and Theme.h. The ControlView base probably needs virtual OnColorsChanged and OnDrawItem with default no-op behaviour, and the page has to route WM_DRAWITEM to the view. That routing still needs a look.

A test should pin down the button style toggling. After dark or high-contrast colours the type is BS_OWNERDRAW, after light it is back to BS_PUSHBUTTON, and a BS_DEFPUSHBUTTON button in light mode is left alone. It should check that a group box outside light mode paints through the palette and not the system colour. It should also check that views created while dark is active start dark, and that repeated mode switches leave text, selection and scroll state unchanged.